The names callers may rebind in the module namespace are each looked up by hand, under their own spelled-out string, wherever they are used. The predicates behind kind detection should resolve through the same shared, by-kind lookup as the other rebindable names. That keeps rebinding any of them behaving the same way everywhere.

Today the key class, the unpickle path and the comparer builders each spell out a global name and fetch it with `global(str<...>())`. The module-state header is getting a single enum of rebindable names, with `look_up` and `call_rebindable`. Its last entry, FirstPredicate, is documented as the start of the predicates in the order of Kind. In this header, the kind detector calls the predicates in order, looked up at every call, so it needs a way to get from a Kind to its rebindable slot. I include module_state.hpp and add `predicate_of`, which offsets FirstPredicate by the kind's integer value.

I also add kKindCount and kPredicateCount. Unknown is the last kind and has no predicate, so the predicate count is Unknown's value. Whatever table maps each rebindable name to its string probably has to be sized FirstPredicate plus kPredicateCount. That table needs to list the predicate names in exactly Kind's order, from is_never_type through is_async_function_type. A test should rebind one predicate, say the Set one, and check that detection picks up the new binding at once. It should also check that `name_of(predicate_of(k))` gives the expected name for every kind except Unknown.